When the web administration port is changed while the program runs and the new port cannot be used, restarting the web server fails with no message. Afterwards the saved configuration probably names a port the server is not listening on. The user should get a warning that says why the port was refused, such as out of range or already in use. The configuration should again record the address the server really serves. This keeps the administration page reachable and the settings honest.

Today `listen_failure` probes the port itself. It opens a socket, binds it, and turns the outcome into text: "it is not a port number" for values outside 1–65535, "the port is already in use" for EADDRINUSE, and otherwise `strerror`. That text only appears in the startup failure message. `restart_web_server` closes the command channel, calls `web_server_restart()`, ignores what happens, and reopens the channel. A refused port at runtime therefore reaches no one. The document and the file are probably left holding the new, unusable port.

I move the probe into a shared `port_unusable_reason(port)` so startup and restart explain a refusal the same way. `listen_failure` only adds ": " plus that reason when it is non-empty, because the probe can succeed even though listening failed. `web_server_restart` should return a refusal message, empty on success. On a refusal I expect the document to have been put back to the running address. Installing an already-parsed tree is what the new `config_install` is for, and that side still needs a look. So I call `commit_configuration()` so the file matches, then warn through `messages_` under `kProductName`. All of this runs after `commands_.open()`. Tests should cover three things: a restart onto an occupied port leaves the file on the old port and raises one warning that mentions "already in use"; an out-of-range port gives "not a port number"; a successful restart writes nothing extra and warns nothing.